Many test files each build the same hand-written fixture. Each one creates a fake shell and an App, clears the store, captures spawned work, and opens the main window with its chrome webview. The store-file tests also repeat a temp data dir and the poison() and saved() helpers. These copies already differ in small ways. We want one shared test setup that each suite reuses, so they stay consistent and new suites are cheap to write.

Today the settings-command suite defines its own fixture. It holds a FakeShell, a TempDir, an App, the path of feed_store.json in that dir, and a vector of spawned callbacks. In SetUp it points shell.data_dir at the temp dir, creates the "main" window with the "chrome" webview, makes app.spawn queue callbacks, and resets the Db. It also defines db(), poison(), which throws while holding the store lock, and saved(), which reports whether the file exists and then deletes it. The feed-command suite repeats almost all of this, except that its spawn drops callbacks instead of queuing them. The dispatch, tabs, tray and intake suites carry the same core without the file parts, and the tray suite also wires in a FakeClock.

I plan a layered shared header. A base app fixture covers the shell, app, spawned list, store reset and main window. A store-file fixture adds the temp dir, file path, poison() and saved(). I keep them separate so suites that never touch the disk don't get a temp dir. Suites that need extra setup, like tray and intake, override SetUp and call the base SetUp first. This suite only needs its events() helper on top. Several things need a look: the base must queue spawns and provide a clock for tray, feed tests must not rely on spawns being dropped, and the "main" label must match MAIN_WINDOW. The existing tests should pass unchanged.